The transport tests check that a body dripping slowly does not trip the stall bound, but nothing checks the same for a header line. A server that sends a header line a few bytes at a time, spaced under the stall span, should not have that line ended by the stall bound just because the line has not finished. The bytes of an unfinished header line ought to count toward the bound. A test for this is wanted, so that header reading cannot regress into treating only complete lines as progress.

Today the trickle test works out its failure text inline. When the response itself failed, it uses that error's message. When the body could not be read, it uses the body error's message. Otherwise the text is empty. The new header-drip test needs that same text twice, once to assert on and once to print when the check fails. So I am moving the expression into a small helper, `FailureText`, and pointing the existing trickle test at it too. With one helper, both tests read a failure the same way.

The new case uses `RawServer` to send a status line and then a header that never ends. The header name "X-Slow: " is followed by twenty single "x" bytes, 200 ms apart. I set the stall bound to 3000 ms with `stall_bytes` at 5. Each 3 s span then brings about fifteen bytes, well over five, as long as partial-line bytes are counted. If they were counted only when a line ends, the attempt would stall with no bytes credited.

I am not going to assert exactly how the attempt ends. Once the drip finishes, the server probably hangs up, and the precise error there belongs to other tests. The assertion only requires that the failure text does not mention "stall bound", and it prints the text when it does. That pins down the rule stated in the test's comment without tying the test to a particular message. The header line still never completes, so some failure is expected. An empty text also passes, which is fine.